Two test files each define their own IErrorInfo fake that stands in for the host's error object. The two copies are identical apart from their names, HostErrorInfo in one and DescribedError in the other. Each reports no GUID, source, help file or help context, and each returns the same description, "The host could not complete the request." When the host error fake needs to change, both copies have to be edited by hand. I want one shared test helper that both suites use, so the fake and its description text cannot drift apart.

Today each test file declares its own fake in an anonymous namespace, built on wintest::StackComObject<IErrorInfo>. Both fakes set GetGUID to GUID_NULL, GetSource and GetHelpFile to null, and GetHelpContext to 0. GetDescription allocates a fresh BSTR each time it is called. That last point matters because the tests check leaks and out-of-memory handling around ErrorInfoDescription and ComError. The duplication is plain. The only real difference is the name.

I'll move the class into the tests kit as wintest::HostErrorInfo in its own header, next to failing_malloc.h and stack_com_object.h. Both files then include that header, and each test constructs wintest::HostErrorInfo on the stack and wraps it in ComPtr<IErrorInfo> as before. Keeping it a stack object based on StackComObject preserves the current lifetime behaviour. The existing assertion on the exact description string must still pass, so the text has to stay word for word.

The export test file still includes stack_com_object.h. It probably still needs it for other fakes, which I should check before touching the include. The new header has to pull in what it depends on by itself: stack_com_object.h and the OLE automation declarations for BSTR and SysAllocString. No new test is needed. The two existing tests already pin down that the shared fake's description comes through unchanged and that nothing leaks when conversion fails.